The entry-list test, for the case where another station has written, currently ends each case by calling `salir(placa)`. It never checks that a double click on the refreshed list's newest row records that vehicle's exit. The separate exit test for that double click is being retired, and its coverage should live here. That includes confirming that with ticket printing unchecked, nothing is printed and no "Se inicia impresión" message appears.

In `ListaPorFilasYEntera_SiOtraEstacionEscribio`, each case simulates a write from another station and checks that the list columns and the "Ocupación Actual" label match the database. It then calls `salir(placa)` and checks the order again. A stray bare `v();` call at the top of the loop does nothing useful. The separate test `DobleClicEnLaListaRegistraLaSalidaDeEsaFila` is going away, so the double-click path needs a home. The best home is where the list has just been refreshed, because that is where a stale model index would show up.

I'll uncheck `chkImprimirTicket` once before the loop and drop the stray `v();`. In place of `salir(placa)`, I'll click and then double-click the centre of row 0, column 2, since the newest row sits at index 0 under the descending order. Then I'll assert that `DeSalida(placa, "Placa")` equals the plate, followed by the existing order check. The single click first matters, because it selects the row before the double click. After the loop, `impresora.trabajos` should be empty. No message should contain "Se inicia impresión". I'm joining all messages rather than checking only the last one, so the check covers both the entry and the exit ends of every case.